Two text-normalization steps still go through the regular-expression engine and are slow on large bodies: collapsing whitespace runs to one blank, and removing punctuation marks sandwiched between letters or digits, which rescans the whole text repeatedly. They should be much faster. Scoring depends on their output, so the results must not change.

In the whitespace-only path, NormalizeText applies three rows from kWhitespaceRuns. The first row already turns every run of blanks, tabs, line breaks and form feeds into one blank, so the other two can never match. In RatePunctuation, kMarkBetweenLetters is replaced without g inside a while loop. It stops when there is no match, or when a replace leaves the length unchanged, which guards against a search that gave up at its limit. A chain like "a.b.c" needs more than one pass, and each pass rescans everything. I will write both steps as plain loops and declare them next to CollapseRepeatedNonWord.

One pass is enough for the marks. Removing a mark only joins its two letters and never changes the neighbours of another mark. So the repeated replacement removes exactly the marks that sat between ASCII letters or digits in the original text. The letter test must stay ASCII. Whether the caseless class folds any 1252 byte into a-z still needs checking.

The test should compare each function with its expression on the existing byte pairs. It should add mark chains, mixed case, and every whitespace kind, with the mark result taken from the non-g replacement repeated until the text stops changing.